On quit or shutdown, the document being read should be saved to the recent list so that reopening it returns to the same place. Both exit paths write the current entry straight into the list, and this can differ from how the document is recorded elsewhere.

Today SaveOnQuit and Shutdown each save the config and then, if g_recentList exists, call AddEntry with g_currentEntry directly. Zoom changes now go through ChangeZoomLevel, which keeps the top line in place whatever the new line heights are. That makes me suspect the raw g_currentEntry.position is not the right thing to store as is. I still need to check whether the recorded position should be normalised, for example to the line at the top, so that reopening at another zoom level lands on the same text. Rather than copy that logic into two exit paths, I route both through one helper, RecordCurrentDocument, which I expect to declare with the zoom code, so this file includes "document/zoom.h".

The helper must keep the old guard: with no recent list it does nothing. Shutdown still deletes g_recentList only after the call, so the order stays safe. A test should quit after a zoom change and check that the recent entry reopens at the same top line. It should also check that quitting with no recent list does not crash.